The draw-file reading and writing code, which parses results files, loads and saves the draw history and imports files into it, reaches into the analysis layer for what are really plain data: a past draw, the history of draws, the number of prize ranks, date formatting and checking, draw normalisation and merging. That makes the files layer depend on analysis just to describe and merge draws, which inverts the intended layering. Those basics should live at the foundation level so files code can use them without analysis. Reading, saving, merging and the messages users see must behave exactly as they do now.

Today this file takes everything about past draws from the `analysis` namespace. `Columns::prizes` is sized by `analysis::kPrizeRankCount`, and `FindColumns` loops over that count. `ParseDate` validates with `analysis::IsCalendarDate`. `ReadDrawLine` fills an `analysis::PastDraw` and calls `analysis::NormalizePastDraw`. `DrawHistoryText` writes the header's prize columns by `analysis::kPrizeRankCount` and the dates through `analysis::IsoDate`. `LoadDrawHistory` and `ImportDrawFiles` merge with `analysis::MergeDraws` and read `analysis::MergeOutcome`. None of this is analysis work. It is the shape of a draw and the rule for adding draws to a history. So the files layer, and anything that includes its header, is tied to analysis for no real reason.

The cause is only where these definitions live, not how they work. I am moving them into a new `core/past_draws.h` in `kombira::core`. That header holds `kPrizeRankCount` (13), `PastDraw` with its date, seven cells, `has_prizes` and `prize_cents`, `DrawHistory`, `IsoDate`, `IsCalendarDate`, `NormalizePastDraw`, `MergeOutcome` and `MergeDraws`, with the same documented contracts. It already includes `core/universe.h` for `kCellsPerBet` and `UiLanguage`, so core gains nothing upward. In this file the work is renaming qualifiers from `analysis::` to `core::`. The logic stays as it is: the column search, the date parsing, the 255 clamp on ball values, the prize loop over `columns.prizes`, and the refusal path that clears the history.

I could leave the types in analysis and add `using` aliases in core, or the reverse. That would keep the dependency in place under another name. A clean move, with callers naming `core::` directly, is what makes the layering real. The files header also has to switch its include from `analysis/draw_history.h` to the new core header, and change `DrawFileRead::draws` and the three function signatures to the `core` types. I still need to check whether anything in analysis itself, or elsewhere, includes the old header or uses `analysis::Draw`. Those places probably need the same renaming, or analysis should include the core header itself. The implementations of `IsoDate`, `MergeDraws` and the rest have to move with their declarations into a core source file, and the build needs to know about it.

The file's tests used `analysis::Draw` as shorthand for the seven-cell array. The new core header defines no such name, so the test defines its own local alias over `std::array<uint8_t, core::kCellsPerBet>`. It switches `PastDraw`, `DrawHistory` and `MergeDraws` to `core::`.

Edge cases are mostly about nothing drifting. The prize rank count must stay 13, because it sizes both the `p1..p13` header columns written by `DrawHistoryText` and the per-rank prize array. If it changed, saved files would stop matching the reader. `IsCalendarDate` must keep its 1900 to 2999 range with leap years, or `ParseDate` would start accepting or rejecting different dates. `NormalizePastDraw` and the merge refusal text still go out in the user's language. The "the draw of … differs from the one already held" message still formats its date with `IsoDate`.

For tests, the existing ones are what matter, and they should pass with only the renames. Every layout should read into the same two-draw history with draws sorted, such as `{1, 2, 3, 4, 5, 2, 11}`. Import should still report "Draws added: 1, already held: 1, refused: 3" and keep prizes on reload. A save-then-load round trip should give back the same history. That pins down that moving the definitions changed no behaviour.